The resize library has an alternate filter set, but today only its nearest and linear slots are filled, and those just reuse the primary tables. There are no alternate cubic or Lanczos members, so the alternate set cannot be selected or compared for those families. We want every family of the alternate set populated with scalar members: cubic and Lanczos in 8u, 16u and 32f, for both the multi-channel and the single-channel forms. Each should run the same row-ring walk as its primary twin, but over the alternate kernels, so the two sets can be checked and benchmarked against each other.

Today ResizeRing and ResizeLanczos are templated on a Kernels set and pick the row and column kernels from it. ResizeRing already adapts to the set through a detection trait, RingRowWeights, which reads an optional kRowWeights constant. For four taps, the column call passes the address of the row's weights, w. ResizeLanczos always copies the whole window with CopyVector32_x3. The existing instantiations, such as ResizeLanczos_8u_Cn over Lanczos8uKernels, only cover the primary set.

The alternate cubic column kernel, CubicColumnKernelOneAtATime, takes the row's single weight by value, not by pointer. The alternate Lanczos set wants its own window copy, CopyVector32_alt. I could fork ResizeRing and ResizeLanczos into alternate copies. That would duplicate the ring bookkeeping, and the whole point is that the walk is the same. So I'll extend the existing trait pattern instead. RingRowWeightByValue is a detected bool that defaults to false. For four taps it chooses a column call that dereferences w. WindowCopy is a detected function pointer that falls back to CopyVector32_x3. Sets that don't declare these members compile exactly as before, because the old Taps == 4 branch becomes the else-if after the by-value branch. The by-value branch is only correct when kRowWeights is 1, so only the first weight is read. The alternate cubic set doesn't declare kRowWeights, so it gets the default of 1, which fits.

Next I'll define two templates, AlternateCubicKernels and AlternateLanczosKernels, over the sample type and a conversion policy. The cubic conversions are CubicTo8u, CubicTo16u and CubicTo32f. The Lanczos ones are AltTo8u, AltTo16u and SampleAsIs<float>. Both sets reuse the row kernels: CubicRowKernel with its third argument true, and LanczosRowKernel. The columns come from the one-at-a-time cubic kernel and SixTapColumnInOrder, each with an AC4 variant. I'll then expose twelve pointers following the existing _Cn and _C1 naming, with an _alt suffix. The dispatch tables can then reference them.

These templates are heavy. I'll instantiate them explicitly in one translation unit and declare them extern here, using macros so each signature is written only once. The macro parameter lists must match the ResizeCubic and ResizeLanczos signatures exactly, or the extern declarations won't refer to the right instantiations. That needs a careful look. A source file also has to provide the matching non-extern instantiations, probably by invoking the family macros with an empty prefix.

Other pieces move with this. The linear, extended-linear, four-tap and extended-Lanczos alternate members live in the other header. Where a member computes exactly like its twin, the twin serves. MakeSets fills every alternate slot instead of reusing kLinearTable, and the tables must keep the primary table's slot order. That order is Cn 8u, 16u, 32f, then C1. The benchmark gains an alternate-versus-primary comparison for the 8u four-channel members.

Tests should pin down that each alternate cubic and Lanczos member gives output within the expected tolerance of its primary twin. They should cover both the alpha-kept (AC4) path and the all-channels path, and single-channel inputs as well. That way the by-value weight is checked on both column kernels. A compile-level check is also worth having: the primary sets still resolve to CopyVector32_x3 and to the pointer-weight column call. This confirms the new traits don't disturb existing behaviour.